The code-placement values (Within, SplitFirst, SplitSecond, Before, After, Invalid) are plain unscoped names in the sumwright namespace and convert to integers without notice. As a result, test rows and failure messages show bare numbers such as 3, 4, 5 or 1 instead of which placement is meant, and a stray integer can be passed where a placement is expected. I want placement to be its own distinct type that must be written out in full, and test output and messages should print the placement's name. No test case or expected result should change.

Today the PatchCrcDigits tests build their case table from the bare enumerators, and on failure they stream c.placement straight into the message, which prints its integer value. The reader tests do the same with "%d" in snprintf, so their expected strings hard-code numbers: Within is 3, SplitFirst 4, Before 5 and After 1. Someone reading a failure has to map these numbers back to names, and nothing prevents the enum from mixing with plain integers in the parsing code.

I am making CodePlacement a scoped enumeration. Every use of a bare Within, Invalid and the others then has to be qualified. That covers this test table, the lowercase-data test, the Line helpers in the reader tests, and the reader code itself, where DigitsReachCode and ReadIntelHexLine compare against and assign these values. Once the type is scoped, streaming it or passing it to "%d" no longer works as before. I could cast it to int, but the output would still be a number. A stream operator would not help the snprintf rows in the reader tests. So I am adding a function that returns the placement's name as a C string, placed in the support/pipeline_run.h header that these tests include. The same function then works for the stream messages here and for "%s" in the reader tests.

In this file, apart from the qualification, only the failure messages change: they print the placement name and keep the code address in hex. The case values themselves stay the same. The table still covers in-range patches at 0x100, 0x101 and 0x103, both split placements, out-of-range addresses including 0xFFFFFFF0, and the Before, After and Invalid records that must never be patched. The lowercase test still expects "aaD64Edd". The naming function should probably return a name for every enumerator, Invalid included, because the Line helpers start records as Invalid and a failure could print that value.

For tests, these expectations should keep passing without changes beyond the qualification. In the reader tests, the expected strings move from numbers to names in a one-to-one mapping: 3 becomes Within, 4 SplitFirst, 5 Before and 1 After. This shows that only the printing changed, not how records are placed. Other users of the enumerators elsewhere in the project probably also need qualifying, and I still need to look through them.